The update window repeats the same logic in two places: fetchStarted and showMergeProgress each work out how far a 64-bit count (expected bytes, rows in file) must be shifted right so it fits the progress bar's int range. I want that computed in one place, so the two bars cannot drift apart and any fix to the scaling only has to be made once. Behaviour should stay the same.

In TUpdateFrm, fetchStarted resets m_barShift to 0 and increments it while progress.expected shifted by it is still greater than INT_MAX. showMergeProgress runs the same loop on progress.rowsInFile with a local shift. It then uses that shift for both the range and the value, where the value is min(rowsDone, rowsInFile) shifted the same way. The two copies match today, and the duplication is the only problem. I'll move the loop into a small free function in the file's anonymous namespace, next to trayIcon. It takes a qint64 count and returns the shift. fetchStarted assigns the result to m_barShift, and showMergeProgress keeps a const local. I keep it as a free function, not a member, because it needs no state from the form.

Edge cases stay as they are. A count of zero or less gives a shift of 0. Any count at or below INT_MAX gives 0. A larger count gives the smallest shift that brings it to INT_MAX or below, so the static_cast to int stays in range. In showMergeProgress the shift is still computed before the rowsInFile > 0 check, which is harmless. A test should pin barShift(INT_MAX) == 0, barShift(INT_MAX + 1) == 1, and check that a large value such as 2^40 comes down to INT_MAX or less.